The command-argument fuzz harness doesn't cover the OTA commands' new optional timeout arguments. `ota_check_update` can now take an optional `timeoutMs` next to `jsVersion`. `ota_download_update` can take an optional `stallTimeoutMs`. The harness should exercise both, present and absent. Without that, the fuzz target can't catch parsing mismatches in these arguments.

The harness keeps a table of commands, each with its arguments tagged by a `Kind`. `read_argument` switches on that kind and checks that what `CommandArguments` parses matches the generated JSON value. Right now `Kind` covers `text`, `optional_text`, `boolean`, `u16`, `u32` and the two structured readers. Nothing describes an unsigned integer that may be missing. So I can't list `timeoutMs` on `ota_check_update` as optional, and `ota_download_update` isn't in the table at all. Reusing `u32` would be wrong, because it would treat a missing key as a failure when the real handler probably accepts it. I'll add an `optional_u32` kind.

For `optional_u32`, I'll read through `args.read_optional` with `json::UnsignedReader<std::uint32_t>`, since that is probably what the production handlers use. If the result is empty, the check passes only when the value is absent (`nullptr`) or explicitly null. If it holds a number, the check reuses `holds_unsigned`, the same as `u32`. The comparison should pin down four cases: a missing key and JSON null both give `nullopt`, an in-range value round-trips, and something out of range or non-numeric makes `read_as` fail rather than produce a stale value. I still need to check that the value generator can emit null or omit keys for this kind, so both branches actually get covered.